The swaying fountain nozzle and the turning windmill sails are animated by files that say nothing about where the joint sits. They carry only rotations, so the moving part most likely snaps to the prop's origin instead of staying on top of the column or at the front of the tower. The keys and file names are also hard-coded in a separate writer, far from the props they belong to, so they can drift apart. Each animated prop should own its animation and keep its moving part in place while it plays.

Today every prop model is built as a five-part aggregate: name, file name, base parts, joint place and joint parts. Static props pass empty braces for the last two, and that boilerplate repeats in nearly every function: bench, banner, trophy, lantern, statue, barrel, signpost, crate, totem, arch, beacon, gazebo. The two animated props, fountain and windmill, write a hierarchy model whose joint sits at jointPlace, {0, 1.57, 0} and {0, 4.05, 0.75}. Their animations come from toolWritePropAnimations, which lives with the animated-model code and is called at the end of toolWriteIronvalePropModels. It writes "fountainsway.mx" and "windmillturn.mx" from literal key lists, and each file holds only an ARKY rotation chunk for the joint level.

I see two problems. The animation files have no position keys, so the joint's placement is not in the animation at all. If the reader takes the animated level's transform from the keys alone, which seems likely, the nozzle and sails play at the origin. The second problem is that the joint place exists twice in spirit, once in the model and nowhere in the animation, and the file names and keys sit in a different file from the prop. Someone moving the windmill's hub would have no reason to look there.

I want each prop to carry its own animation: a file name and a list of turn keys. Each key is an x, y, z angle plus a frame at 24 frames a second. I will add those as two new trailing members of toolPropModel. toolWritePropModel then writes the animation whenever the name is non-empty, and passes model.jointPlace so the writer can emit an APKY chunk that holds that place at every key frame, next to the ARKY rotations. The generic writer, toolWriteJointAnimation, stays with the other animation chunk code because it uses the same chunk and float helpers. The separate call in toolWriteIronvalePropModels goes away. I could have kept the hard-coded writer and only added positions there, but then the joint place would be copied by hand into two files. Driving everything from the model keeps one source of truth.

With seven members, writing static props in full gets worse. So I add a small Static(prop, parts) helper that builds the name, appends ".mx" and leaves the joint and animation empty. Props that push more parts afterwards, like lantern, crate, totem and arch, take its result as their starting value. The fountain and windmill spell out all seven members in order. The keys stay as they are: the fountain sways to 0.3 about z at frame 24 and back by frame 48. The windmill goes to minus a full turn, now written as -maTwoPiF, at frame 96; I drop the note that the reader fills in keys so the turn goes all the way round.

Edge cases: a static prop has an empty animation name and must not produce a file. The position keys must have the same count and frames as the rotation keys. The key count is written as u16, which is fine at these sizes. I drop this file's include of the animated-models header, so toolWriteJointAnimation and the key type have to be declared somewhere this file reaches, probably through the prop-model header. That still needs a look, as does removing the old declaration.

A test should check the fountain output. It should have two ANLV levels and an APKY chunk with three entries of (0, 1.57, 0) at frames 0, 24 and 48. Its ARKY entries should match the keys. The windmill should have two keys ending at frame 96, and no static prop should write an animation file.